The reliability tests each carry their own copy of the helper that builds the environment for child programs, and the copies have drifted: this concurrency test's copy does not set the locale the others set. The tests should share one helper so children start the same way everywhere, with includes named from the project root.

This test's local childEnvironment starts from the system environment and inserts only the sanitizerEnvironment pairs. The crash and backup-crash tests hold their own copies, which also add LC_ALL=C.UTF-8, and they duplicate runsFor and the CUMULET_KILLS count too. I am moving one childEnvironment into the cumulet::test support code, with the locale pair included, and dropping this file's copy. That means the two posting programs here will now run under C.UTF-8, which matches the other tests. Keeping a local copy in the anonymous namespace would probably also make calls ambiguous once the shared one is declared, so it has to go.

The shared function needs a declaration in ReliabilitySupport.h, and the support source file that includes it needs QThread for runsFor. The includes switch to paths under core/ and tests/, so the build's include directories probably need to point at the project root, which still needs a look. The test should still show both programs posting all Posts days with no user-visible error once the locale is set.